When picking undrawn photos fails, the message shows the engine's error followed by a select statement that the window rebuilds itself: the plain random-order query with the photo count. Usually the pooled pick is the query that actually ran, so the statement in the message is wrong. The failure notice should name the exact text that ran, count included, so an operator or maintainer can see what went wrong.

Right now PickUndrawnPhotos tries to prepare PooledPick. If that fails, it prepares PlainPick instead, and in either case it binds count to a placeholder with addBindValue. The caller only gets the engine's message back. It has no way to know which of the two statements ran, and with a bound value it has no exact text it could show anyway. That is why the form hard-coded the plain select when it built the failure. With the roll moving into DrawSession, the session needs the real text so it can put it in the notice.

I'll write the count straight into both statement texts with arg on a %1 marker, and drop the bound value. Then the string I prepare is the same string I report. I'll return it through a new output parameter, statement. Count is an int, so formatting it into the text is harmless. The other percent signs in PooledPick are modulo operators with no digit after them, so %1 is the only marker arg fills in. The statement is cleared at entry, so the early return for a count of zero or less leaves it empty. When the pooled prepare fails, statement must be overwritten with the plain text before the exec. The declaration in the header and every caller that passes the pick failure into a select-failure notice still need a look. A test should break the pick, for example by removing the table it reads, and check that the notice carries the engine's message and then the statement that actually ran, with the count in it.